The file-open benchmark reports read, colouring, paint and open times, keystroke latency, peak memory and function-list entries, but not what an opened file costs while nothing happens. A focused editor window with only a blinking caret should use almost no CPU, and we want to catch it when it doesn't. Each open should also report the CPU share the process takes over a few idle seconds with the window focused, shown as a new column in the comparison table. Separately, on the one-long-line sample, the keystrokes should land on that long line, not beside it.

Today `openOnce` opens the file, runs keystrokes in the middle of the text, and prints eight figures on one line: read, colour_scan_list, first_paint, total, key median, key max, peak_kb and entries. It then leaves with `std::_Exit(0)`. `compare` starts one child per round, splits its output, insists on exactly eight fields, takes medians per column and prints a table. Nothing measures the idle state. A caret timer, a stray repaint loop or a highlighter that keeps rescheduling itself would cost battery and fan noise, and none of the current columns would show it.

I'll add a ninth figure. After the keystrokes, and before printing, the process activates and focuses the view. It then sits idle for 3000 ms, and I compare process CPU time before and after against the wall-clock time that actually passed. For CPU time I'll use `getrusage(RUSAGE_SELF)` and add user and system time, seconds and microseconds, into milliseconds. That counts every thread, not just the GUI thread. `openPeak` is probably read from the same call, so the header is probably already included, but that still needs a look. I divide by the measured elapsed time, not by the nominal 3000, so a late timer does not skew the share.

How to wait matters. A loop calling `processEvents` with a time limit would be the obvious choice here, but it keeps returning and re-entering, so it busy-spins and would report the benchmark's own polling as the editor's cost. A `QEventLoop` quit by a `QTimer::singleShot` sleeps in the event dispatcher while nothing is pending, so the CPU it records comes from the window's own timers and paints. Focusing the window first matters because the caret blinks only while the window has focus, and that is the case we want to price. The measurement happens before `_Exit`, so teardown stays out of it, as it does for the other figures.

The long-line sample has its own problem. The middle block is chosen as `blockCount() / 2`. A file that is one long line plus a trailing newline has two blocks, so index 1 is the empty last block and `length() / 2` puts the cursor at its start. The keystrokes then never touch the long line, which is the thing that sample exists to exercise. When the document has fewer than three blocks I'll take `firstBlock()` instead. For larger files the pick is unchanged.

The rest follows the column count. The printf in `openOnce` gets a ninth `%.2f` field, and the header comment names `idle_cpu_percent`. In `compare`, the column vector grows to nine, the field check becomes nine (so a child still on the old format is reported as a failed open rather than misread), the header gains an "idle %" column, and the row prints `median(columns[8])`. The footnote should say what the idle figure means: CPU share over 3 s with the window focused. Each open now takes about three seconds longer per round, which is an acceptable price.

To check it, I'll run `compare` and confirm that every file row has nine parsed figures and the idle column shows a small value. A caret blink should be well under a few percent. Running a single `open` by hand should print nine fields. On the long-line file, the keystroke figures should now reflect edits on the long line, which probably makes them noticeably slower than before.